On Windows, opening an archive for reading fails or misbehaves when its path is deeper than MAX_PATH, or when it is relative to a folder the program entered. The archive's open should read paths the same way the rest of the platform layer now does, so any archive the program can name also opens.

PositionedFile::open hands the caller's narrow path straight to CreateFileA with read access, read and write sharing, OPEN_EXISTING and normal attributes. That passes the path through the ANSI code page and the MAX_PATH limit. It also resolves a relative path against the process's current folder. The other platform files are moving away from that: the current folder is now kept as a stored full path rather than set on the process, and source_tree, file_identity and the error helpers convert paths through windowsPath and open them through openPath. If this open stays on CreateFileA, a relative archive name would resolve against the wrong folder. A deep path would also fail here but succeed in isRegularFile or whyNotOpened.

So I am switching this open to openPath(windowsPath(path), ...) with the same access, sharing, disposition and attributes, and including windows_files.h. whyNotOpened repeats this exact open to report errors, so its flags must stay identical or its message would describe a different failure. Tests should open an archive through a path longer than MAX_PATH and one relative to an entered folder. They should also check that the same file still opens while another program holds it open for writing.